When jobs are queued on several backends at once, each job runs its shots on its own, and nothing shares shot work across the process. We want every job, on any backend, to run its shots on the process's common shot threads. Running more jobs should add no threads beyond the backends' workers and that pool, busy threads should stay within the processor limit, and counts should still be correct. Calls should also only enter through `run` and `run_shots`, with each call's circuit checked once. From Python, a `run` keyword that fails to convert should refuse the call before anything is written into the circuit.

Today `ExecuteJob` holds the shot loop itself. It takes the sampled route when the snapshot has more than one shot, `QualifiesForSampling` accepts the gates, quiet flag and qubit count, and `RunSampledShots` succeeds. Otherwise it resets the state shot by shot, runs `ExecuteInstructions` and appends `GetShotBits`. All of this runs on whichever thread called it, so two busy backends never share shot work. I want the shot loop to move into the simulator, behind one call that takes the engine state, gates, shot count, quiet flag, an append callback and the sink, and gives the state back. That state then goes to `SetFinalState`. Sampling and the shared shot threads then live in one place. Giving each backend its own helper threads is the alternative, but the thread count would grow with the number of backends, which is exactly what I want to avoid.

The entry points are untidy too. `SubmitAsync` and `RunSync` are public, and each calls `RequireCircuit` and `RequireShotStorage`. `run` has already called `RequireCircuit`, so the circuit is checked twice. I will make both paths private, next to `WorkerLoop` and `RunTask`. `run` and `run_shots` then each write the shot count and quiet flag they are given, call `RequireShotStorage` once, and hand off. In `run`, the check now comes after both writes and before the mode decision. A circuit with bad storage is therefore refused before `RunSync` can raise its RunTimeError about waiting tasks. The header comments need updating to match.

In the Python binding, `ReadRunOptions` writes `circuit.shots` as soon as the shots keyword converts. That means a failing `mode` or `quiet` cast leaves the circuit changed. It should only read the keywords. `run` already does the writing, so dropping the circuit parameter is enough. Its comment must now say the call is refused before anything is written.

The test should queue jobs on three backends at once, using a conditional circuit. It should take the thread count after the shot pool exists and check that the count never rises above it while the jobs run. It should check that peak busy shot threads stay within the processor limit. Every job should end DONE with only "00" and "11", totalling the shot count, and with "00" within five standard deviations of half. The conditional probably also exercises the per-shot route rather than sampling.